Only the strategy chart knows how to open beside the program window it was called from, or over it while keeping its whole height. Other windows that open without a remembered place should be able to do the same, without copying that placement logic into each caller.

Today showStrategy does the placement inline. When it has a `from` widget, it takes that widget's top-level window and the screen's available geometry, falling back to Window::screenSize() if there is no screen. It adjusts the chart's size and pads it by a guessed frame of 6 by 25, then asks besideOrOver for a spot. It clamps the top so the whole frame stays on screen, preferring to move the window up rather than lose its lower rows. With no `from`, it centres the window. None of this is specific to the strategy chart, so I am moving it into the ui namespace as a function that takes a Window and the `from` widget, and the header comment will explain it. Keeping the logic in one place means a second window, probably the one the new dealByKeys test helper drives, cannot drift from the first.

I keep the behaviour exactly as it is: a null `from` centres the window. The clamp keeps max(area.top(), …) as the outer bound, so a frame taller than the area still starts at its top. The header needs a forward declaration of Window. Tests should check that a window opened from the table sits beside it, or over it but fully on screen. They should also check that a window opened with no `from` is centred.